The command-line entry point still uses the old layout: the opening brace of main sits on its own line, and the argument-collecting loop spreads over two lines. The rest of the code base is moving to one consistent formatting style. This file should match it so that the formatter reports no differences and later reviews show only real changes.

The entry point builds a static table of the run, positions and convert commands and copies argv from index 1 into a QStringList through QString::fromLocal8Bit. It turns off stdio sync and hands everything to TCliDispatcher::dispatch with std::cout and std::cerr. Two spots still follow the old layout: main's brace is on its own line, and the for loop body sits on a second line with no braces. The style being applied elsewhere puts function braces on the same line, allows short single-statement bodies on one line, and wraps at a wider column. I am only reflowing whitespace. I am not adding braces to the loop or touching the command table, so none of the behaviour changes.

The same pass probably reformats other sources and tests too, such as the convert-command test helpers and the benchmark includes, so this file should come out exactly as the formatter writes it. No new test is needed. The existing dispatcher and convert tests should still pass unchanged, and a formatter check on this file should come back clean.